Requests to a terminal that never answers take far too long to give up. Every request is re-sent after each missing reply, so one silent terminal costs a whole run of time-outs per call, and a status read such as the name-list status can blow the overall time limit for faulty terminals. A terminal that is silent from the start should fail after one time-out with "no answer". Name-list uploads should still push through lost replies.

Today `Link::confirmed` loops up to `protocol::BlockRetries` repeats and treats a failed `transact` the same as a garbled reply. Unless the port has closed, which returns ConnectionLost, it simply continues. For a terminal that says nothing at all, that means every attempt waits out the full time-out before returning false. Repeating is meant to recover a reply lost or garbled on a line that works. It does nothing against a dead terminal. So I want a missing reply to end the call right away with `Failure::NoAnswer` and "no answer", but only when `heardReply_` is false, meaning the terminal has probably never answered on this link. Garbled replies keep being retried as before. I make this the default behaviour, not a per-call-site opt-in, so that status reads and similar callers get the short failure without each of them having to change.

I add a `persist` parameter, defaulting to false, for the name-list transfer in `writeNameList`. There a block or the commit has to get through, and each request can safely be sent twice, so both pass true and keep retrying a lost reply. The header comment needs updating to match. The faulty-terminal simulation test should also call `readNameListStatus` on a silent terminal, expect false, and still finish within the existing bound of under 10000 ms.